The pitch energy precomputation advances three running-energy chains together: the coarse sliding energy, the fine sliding energy, and the delayed energy used by the period-doubling check. It runs them in one loop where every round asks each chain whether it is still initialising, sliding or finished, and tracks whether any chain has work left. That per-round testing is overhead on a hot path. I want the same energies produced without the per-round checks, bit for bit identical to today's output, so downstream pitch decisions do not change.

Today pitch_energies builds a SlidingEnergy for the coarse search (stride 2, window kPitchFrameSize/4, kMaxPitchSearch/4 lags), another for the fine search (stride 1, window kPitchFrameSize/2, kMaxPitchSearch/2 lags), and a DelayedEnergy over d + kPitchMaxPeriod/2 with a 196-step lookahead. It then loops, calling Step() on each and OR-ing the returned flags until all report done. Each Step has to work out internally which phase it is in, so every round carries several branches plus the `more` bookkeeping, even though the phase boundaries are fixed at compile time.

Because all lengths are constants, I can lay the rounds out ahead of time. With window 240 and 147 lags for coarse, window 480 and 294 lags for fine, and 196 delayed steps, the boundaries are in a fixed order: coarse finishes its window at 240 and its sliding at 387. Fine and delayed both finish accumulating at 480. Delayed then steps alongside fine sliding until 480+196, and fine slides alone to 480+294. I split the loop at exactly those points, so every round body is straight-line code. I write the per-chain work as small local lambdas that capture the running sums, which keeps each segment readable. A static_assert pins the ordering the segmentation depends on: coarse window plus lags below the fine window, and delayed steps below fine lags. That way a change to the constants fails to compile instead of silently misordering.

The arithmetic has to match the old chains exactly. Sliding sums start at 1.0f, store the current value before updating, add the incoming square and subtract the outgoing one, and clamp to at least 1.0f. The delayed sum starts at 0, accumulates x[s]² over the fine window, and stores that as e.delayed[0]. Each step i then adds x[-i]² and subtracts x[kFineLen - i]², storing the value clamped at 0 while the running sum stays unclamped. e.delayed_sum takes that raw running value and e.delayed_valid stays kDelayedAhead + 1. I still need to compare these details against SlidingEnergy::Step and DelayedEnergy::Step, including evaluation order within each expression, since any reordering changes float rounding. Per chain the operation order is unchanged; only the interleaving between independent chains moves, which cannot affect results.

Edge cases: the final sliding update of each chain computes a value that is never stored. That is harmless but it reads d up to 2*(146+240) for coarse and 293+480 for fine, and I need to confirm the old code touched the same indices so the buffer bounds are unchanged. The delayed chain reads back to x[-196], which lies inside d given the kPitchMaxPeriod/2 offset. Once pitch_energies no longer uses SlidingEnergy and DelayedEnergy, I should check whether anything else does, and remove them if not.

A test should run the old object-based computation and the new one on varied inputs, including silence, large values and random signals. It should require bitwise equality of every e.coarse, e.fine and e.delayed entry, plus delayed_sum and delayed_valid.